In the picture-data editor, saving a changed point that keeps its number always goes the slow way: it first reads every stored point of the figure. A single conditional write should suffice when the point is untouched elsewhere. Separately, editors should no longer be able to overwrite a list row's stored key.

Today every editor reads a row's stored key as a plain public field on the list row. In this file, writeRow takes it as the stored "th", and writeUnchangedRecord passes it as the "th" condition to updateIfUnchanged on picMain. Because it is a field, any editor could reassign it. I am making the key read-only behind a key() accessor on the row. The row's key is probably set only inside the model; that still needs a look. Here the only work is to switch both reads to key(). The value and the conditional update stay the same, so the catalogue behaves as before.

The same switch runs through the group, label and picture-data editors and the label tests. PicDataEditor also gains a direct path: a Changed row whose key still equals its position is written with one updateIfUnchanged, keyed on th and ID. It falls back to the careful path when that write does not happen. A test should pin down that catalogue saves still respect changes made elsewhere, and that label keys read back as before.